On the modelling page's heritage layout, with two or three columns, clicking a panel's header to collapse it does not visibly change it when an open, taller panel shares its row. It should switch to "+" and hide its sliders at once in every column count, and the gallery should capture that state.

In two or three columns a row takes the height of its tallest panel. Collapsing a panel beside a taller neighbour therefore leaves its bounds exactly as they were. If the panel only refreshes its header text and item visibility when it gets resized, the framework never calls that, and nothing repaints. So the toggle's click has to apply the new state itself, not rely on a bounds change. The single-column case always resizes, which is probably why the bug went unnoticed.

A test should loop over widths giving one, two and three columns and over each heritage layout. It should click every panel's toggle through synthetic events and check the "+  " or "-  " prefix and the visibility of each control and caption. On reopening it should check the bounds are back and the items sit inside. It should also assert that in multi-column layouts at least one panel keeps its bounds, so the hard case is actually exercised. I will add a gallery view, "modelling-heritage-collapsed", at 900 by 820 with panel 1 collapsed beside an open one, after pumping messages. It needs a declaration in the header and a registry entry.